The gbak progress-parsing source is not formatted the way the project's formatter wants. The progress-word table has uneven column padding, and the line that builds the current progress text in `TkxGbakProgress::Take` runs too long. Running the formatter rewrites both spots, which adds noise to unrelated edits. Bring the file into line with the formatter without changing behaviour.

The 20-entry `kProgressWords` array is laid out in aligned columns, seven per row. The fifth column ("closing", "opened", "writing") has one more space of padding than its widest entry needs, so the formatter would close that gap. In `Take`, the assignment to `current_` is a single long ternary. It prefixes the message with `table_` when `RecordCount(message)` holds and a table is known, and otherwise uses the bare message. That line is probably past the configured column limit, so the formatter would break it after the `=`.

I will apply exactly what the formatter produces rather than reflow by hand, so that a second run leaves the file unchanged. I am not touching the word list, the order of the entries, the array size, or the ternary's logic. There is no behaviour change, so no new test is needed. The existing progress-parsing tests should pass as they are, and a format check on this file should report nothing to fix.